Retry-After handling in the attestation verifier misbehaves on very large waits. A delay-seconds value longer than 18 digits is treated as unparseable, so the wait is silently dropped. Large values that do parse, or far-future dates, can produce durations too big to carry safely. Any wait longer than a day should be carried as exactly one day, whether it is given as digits of any length or as a date.

Today `DelaySeconds` rejects an empty string or one longer than 18 characters, then accumulates digits with no overflow checks. A 26-digit Retry-After therefore comes back as nullopt, and the error text loses its "retry after" part, as if the server had sent garbage. An 18-digit value does fit in an int64, but it is handed straight to `std::chrono::seconds` and converted to `Duration`, which probably overflows if `Duration` is finer than seconds. An IMF-fixdate in year 9999 also yields a huge difference from `now`, with nothing bounding it.

I'll drop the length limit and saturate while accumulating. Once the value reaches 10^15 it stays there, so `v * 10 + 9` never comes near the int64 limit, and that is simpler than checking for overflow at each step. Both forms then go through one path that clamps to a day, via a new header constant. Past dates still clamp to zero first. Non-digit input such as "-5", "1.5" and "soon" still falls through to nullopt. The header comment needs the cap mentioned. Tests should pin down 18 nines, 26 nines and "Fri, 31 Dec 9999 23:59:59 GMT" all yielding 24h and the message "retry after 24h0m0s".